Several sync tests carry the same few lines: they queue an answer for the next synchronisation run dialog that starts the run, waits for it to end, records its outcome and accepts the dialog. The copies sit in the connexion tests, the device sync command test and the review tests. When the way a run is driven in tests has to change, every copy has to be found and edited alike, and one that drifts would quietly test something else. The tests should say "let the next run end and tell me its outcome" in one shared way.

Today each test builds a DialogAnswers<CDlgSynchro> and a SyncRun::Outcome set to Failed, then pushes a lambda capturing the outcome by reference. The lambda calls Start on the CDlgSynchro, then WaitForEnd, copies Outcome() into the captured variable and returns QDialog::Accepted as an int. The same body appears three times in this file, in the no-difference test, the working-copies test and the stopped-run test, and again in the other sync test files. Nothing differs between the copies, so it is plain duplication.

I give this a small helper in a shared test header, SyncRunAnswers.h, which each test file includes: LetTheNextRunEnd(runs, outcome) pushes that exact lambda. I keep the DialogAnswers and the outcome variable in each test rather than hiding them inside a helper object. The tests still read runs.Asked() and compare outcome to SyncRun::Outcome::Succeeded, and the answers probably have to outlive the click or analyse call that opens the dialog. The outcome is captured by reference, so the caller's variable has to outlive the run. In every place it is a local in the same scope as the call that triggers the run, which holds. Other answer shapes, such as stopping a run, stay written inline, since only this one repeats.

The same pass also moves the duplicated missingForOpenbox check out of the desktop tests into a shared MissingForOpenbox. Its text and order stay the same: xvfb-run first, then openbox. The QStandardPaths includes it needed go from those files, and the new headers have to be added to the test build. No new test is needed: the existing ones must pass unchanged, showing that the helper behaves exactly as the inline lambdas did.